Each of the design's eight data forms is hand-built in its own widget code. The materials and stiffener forms also carry their own logic for hiding controls and for printing every material state. The text that "Export data", the per-form Copy/Export and "umbrinex --export-data" produce comes from drawing those live widgets as text. Layout, show/hide rules and output rules are therefore spread across classes and can only be reached through widgets. I want each form to come from a single description of its controls, so that the forms and their text export come from one source and match. The exported text should stay as it is today.

Today the header declares one class per form. Project, cable, analysis, drawing and mould forms are classes with nothing but a constructor. The stiffener form overrides RefreshData, probably to switch between its PowerLawData and UserDefinedData panels. The materials form overrides BeginOutput, EndOutput, ForEachOutputPass and IncludeInOutput, and keeps FNeverOutput, FSavedMaterial, FOutputState and a ShowState helper so that printing walks every state of the selected material. The text export builds a TExportData from these forms. TFormOutput::RenderControlAsText writes each memo, grid or control at a scaled column and line.

The root problem is that what a form contains and how it behaves live only in widget code. To get the export text you have to build widgets. Every special rule, such as a control never printed, a control shown only for the first state, or one pass per state, is written again in whichever subclass needs it. I plan to give TBendDataForm a form description and have it build the controls itself. It takes caption, help context, size, stretch flags and button placement from the description. It follows the description's conditions in RefreshData, and it handles the output hooks generically: never-output controls, first-state-only controls, per-state passes, and per-state captions restored after output. I could keep the subclasses and factor out shared helpers, but then the rules stay in C++ that a widget-free text export cannot read. The description can serve both sides.

The stiffener, load case and materials classes stay, because code and tests reach their named controls: UserDefinedPoints, LoadCases, and the materials selection and curve window. The materials form keeps only the selection and curve behaviour. The other five classes go away. DataObjectSequence leaves this header; its callers probably need to pick up a presentation-level equivalent, and that needs checking. The export paths (menu export, Copy, per-form Export and the command line) should take text from a widget-free DesignDataText given the report title. WidgetDataText becomes DesignDataTextFor. RenderControlAsText and its include are no longer needed. Printing still goes through the forms via DesignDataSource.

There are edge cases to watch. A description with no pass function must run output exactly once. After output, EndOutput has to put the state back to -1 and restore the plain captions, otherwise a form left open would keep the last printed state's labels. A button width of zero must keep the default button width. Stretch flags must widen and heighten independently.

Tests should pin down several things. The full export text of the default design should be identical to what the widget rendering gave before. Copy of one form should give only that form's text. Each form should keep its caption and size. Printing materials should cover each state, leave first-state-only controls out of later passes, and restore captions afterwards. Changing the stiffener's law should show the matching panel after a refresh.